When several tests start a virtual X server at the same time, two can race for the same display number. The loser's XOpenDisplay then connects to the other test's server and is taken as its own. That causes cross-test interference and killing the wrong server. Each test should get a display it actually started.

Right now the loop picks a display number, spawns Xvfb on it, and treats a successful XOpenDisplay within 10s as proof the server is ours. It then records name_ and stops looking. Another test can grab the same number between our look and our spawn. If so, our Xvfb probably fails to bind while the other one answers. We keep a connection to a foreign server, and later we SIGTERM a pid_ that never owned the display. The connection alone can't tell the two apart.

Xvfb writes its pid into /tmp/.X<n>-lock, so I read that file once the display answers and compare it with pid_. The lock file already names the real owner, so this check is cheap. If the pid differs, or the file is missing or unreadable (lockHolder then returns -1), I treat the display as not ours. I then close the display and null display_. After that the existing kill/waitExit path runs and the loop tries the next number. The helper needs <fstream>. A test should take a display number first with a separate Xvfb, then check that the fixture ends up on a different name and leaves the other server running.